The similarity map still draws every tweet with its own GLU quadric disc, filled then outlined, one at a time. The pleasure–arousal plane already uses a faster batched disc drawing that gives the same picture as that disc-by-disc drawing. So with many tweets the map is slower than the plane, and the two views keep separate copies of the disc, colour and transparency logic that can drift apart. The map should draw its discs the way the plane does. Each disc keeps its place in the layout, and its colour still comes from the tweet's own feeling.

Right now `draw_tweets` and `draw_tweet_sim` each draw discs in their own way. The plane path gets each disc's screen circle from `disc_px`. It counts pixel steps against a budget, gives a layer to every disc whose reach overlaps the widget, and builds `disc_vtx`, with a fan for the fill and a strip for the edge of each tweet. The map path makes a `GLUquadric` and loops over `P.rows()`. For each row it uses `sim_row` to get the tweet and its layout position, then translates and scales, calls `gluDisk` once filled and once as a silhouette, and frees the quadric at the end. Both paths size the disc with `radius_px(t.fq())`, set transparency from `overall_sdev`, and colour it with the same formula.

The map is the one left on the old per-disc drawing, and that is the cause of the problem. The batched code doesn't need the plane, though. It only needs to know, for disc k, which tweet it shows, where that tweet sits in world coordinates, and where its circle lands in pixels. For the map, `sim_disc_px` already gives the pixel circle, just as `disc_px` does for the plane. So I will turn the body of `draw_tweets` into a `draw_discs(bool map)` that both entry points call, plus a small `disc_item` helper that returns the tweet index and world position. For the map that means `sim_row`. For the plane it is a bounds check and then the tweet's valence and arousal. I could instead copy the batched code into `draw_tweet_sim`, but then the two copies would drift apart, and avoiding that is the point of the work.

The disc count becomes `P.rows()` on the map and `tw_db.size()` on the plane. The map can have rows with no usable tweet, which is why the old loop called `continue` when `sim_row` failed. So the pixel-budget pass must skip any disc for which `sim_disc_px` returns false. In the layer pass, a disc with no position has to count as not showing, so its `disc_layer` entry stays -1 and it never reaches `disc_order`. The vertex loop then calls `disc_item` only for discs that passed, and it uses the returned tweet index `i` both for the `tw_db` lookup and for the `dlg_ID` highlight check. On the map, k is the row and i is the tweet, and mixing them up would highlight or colour the wrong disc.

The colour needs a change of its own. The plane code worked out luminance from `y` and chose the hue from `x`, which is correct only while position equals feeling. On the map, x and y are layout coordinates. So I will compute the colour from `t.m(AROUSAL)` and `t.m(VALENCE)` directly. That gives the same result on the plane and keeps the map's earlier behaviour of colouring by feeling.

The old map path called `glPushName` with the tweet index around each filled disc, and the batched path does nothing like that. I still need to check whether picking on the map relies on that name stack or uses `sim_disc_px` hit testing the way the plane probably does. If it relies on the name stack, map selection needs its own fix. The header also needs declarations for `draw_discs` and `disc_item`. `draw_tweet_sim` keeps its early return when `tw_db` is empty or `P` has no rows.

A test should check the following. The map drawn through the shared path looks like the old disc-by-disc drawing, with the same sizes, fill alpha, opaque outlines and stacking order. Rows rejected by `sim_row` draw nothing and use no layer. Map colours follow each tweet's valence and arousal and not its layout position, and highlighted tweets in `dlg_ID` still show yellow. Plane drawing comes out exactly as before, including when the pixel budget is exceeded.